choose_rotation scores every rotation even when most of them clearly cannot beat the best one found so far. For large tile counts this is wasted time. It should skip hopeless rotations and still return exactly the same rotation as before. Its documentation should state the real cost, including the worst case.

Today choose_rotation sorts once, then loops r from 0 to T−1 and rebuilds the key of every rotation, touching only the K child tiles each time. That is O(T·K), and the header advertises O(T log T + T·K) as if it were always that cost. The first part of the key is the peak, and that gives a cheap way to prune. Any rotation's peak is at least max_base. It is also at least base[t] + child[s] for each child tile s and the tile t it lands on. If I take the 16 largest child tiles (via partial_sort, ties broken by index), I get a lower bound per rotation. I then evaluate rotations in ascending (bound, r) order and break once the bound is strictly above the best exact peak. A rotation whose bound equals the best peak still has to be checked, because the later key parts can break the tie.

An exact max-plus correlation would cost more. Pruning still leaves a worst case of O(T²) on an evenly loaded parent with a child on every tile, and the doc comment should say so. I'll also swap the modulo for a conditional subtract. Tests should compare the result against the direct evaluator on random inputs. They should also cover ties, an empty child, and uniform loads.